The data generator demands two font files on its command line, a regular one and a bold one, but only the bold font is ever used to paint the atlas. Users have to find and pass a font that does nothing. The tool should take just the game folder and the bold font.

Right now PaintAtlas takes a FontFiles struct holding regular and bold paths. Inside it, only fonts.bold is read, to paint the number tiles 1 through 8 and the four button labels. The regular field is filled from argv in main, which checks for argc != 4 and prints a usage line naming both fonts, and then it is never read. I could keep the struct and just default the regular path. But a struct holding one string adds nothing, so I'll have PaintAtlas take the bold font path as a plain std::string and drop FontFiles from the header. I'll add a short comment there saying which font it is for.

Main then checks argc != 3, takes argv[2] as the bold font, and the usage text and the header comment both drop the regular font. Anyone calling the tool with three arguments will now get the usage error. Build scripts or other callers that pass both fonts probably need updating, and I still need to check where those live. A test should confirm that two arguments are accepted, that the old three-argument form fails with exit code 2, and that the atlas is painted the same from the bold font alone.